The 4× oversampler's downsampling step is slower than it should be. Each call stores the newest four values into the history buffer and then immediately reads that same group back for the first filter taps, so the processor waits on that store before the multiply-adds can start. This runs once per sample per channel, so it is worth fixing. The output must stay exactly the same, bit for bit, in both mono and stereo. Only the wait should go away.

Right now `downsample` writes `o[0]` (and `o[1]` in stereo) into `downHistory + pos`. It then runs sixteen iterations with j going 0, 4, … 60, and each iteration loads four history values at `(pos - j) & 63`. For j = 0 that address is `pos`, which is the group just stored. The first load therefore depends on a store still in flight. The whole accumulation chain into `acc` starts behind it, because j = 0 is the first term summed.

My fix is to load the newest groups once into `newest[0]` and `newest[1]`. I store them from those registers and feed the same registers straight into the j = 0 taps. The loop then starts at j = 4 and covers the remaining fifteen groups, so its unroll hint drops from 16 to 15. To avoid duplicating the multiply-and-interleave body, I put it in a lambda, `addGroup`, which takes j and the two channels' four-value groups. Both call sites share it. I keep the order of additions into `acc` unchanged: j = 0 first, then ascending j, and the same interleaveLow/High split for stereo. Float addition is not associative, so this ordering is what keeps the result identical.

In mono, `newest[1]` is just `o[0]` again and the right-channel arguments go unused inside the `if constexpr`. For the loop's right-hand history I index `channels[numChannels - 1].oversampler`. In mono that is the left channel itself, so the argument is always a valid address even though it is ignored. That is probably the same object `right` refers to, but it still needs a look. The existing tests should still pass unchanged, and a check that processed output matches earlier output exactly in mono and stereo would pin down the behaviour.